Several test files each build the same decoy files or helper routines by hand. One history test copies the same file into the store folder five times with almost identical lines. This noise should go so each test reads as what it checks, and the behaviour under test stays exactly the same.

In the history test that checks only an exact lowercase ".sqlite" extension with a UUID stem counts, the decoys are made by five near-identical std::filesystem::copy_file calls. Four differ only in suffix: ".SQLITE", ".db", ".sqlite-wal", and no suffix at all. The fifth uses the non-UUID name "not a uuid.sqlite". I am folding the four UUID cases into a loop over their suffixes, with the empty string standing for the bare name. The odd one stays a separate call because its name has no random UUID stem. The `namespace fs` alias is only there for those calls, so it goes.

This belongs to a wider tidy-up in which other test files move to shared test::namesIn and test::modeOf helpers. The set of files created here must not change. The history assertions that follow therefore still pin down that only the valid record survives.